The journal list window ("Daftar Jurnal") is built by hand, unlike the other list windows. It creates its own data set, grid, tool bar, context menu and layout. It has its own re-read routine that keeps the current row, and its own close action. That duplicates what the shared list window already does, and it drifts from the other lists in small ways. I want it to be an ordinary list window while keeping everything a user sees today. That covers the named actions and their shortcuts, the tool bar and popup order, the "Jurnal" drop-down, the two date fields, the group toggle, and the swap, print and delete behaviour.

Today TFDaftarJurnal is a plain QWidget. It owns a DataSet keyed on tipe, idjurnal and idjurnal_detail, and registers its actions through AddWindowAction. It builds a WindowToolBar, a TDBGridEh named gGL with row numbers every 5 rows and row check boxes, a popup menu and a QVBoxLayout itself. Its refresh() takes a bookmark, shows a busy cursor, sets the query from DaftarJurnalCall, opens it, goes back to the bookmark and emits listLoaded. The public accessors mJurnal(), gGL(), dp1(), toolBar(), popupMenu() and action() exist only to let callers reach those hand-made parts. ListWindow already offers the grid, rows, tool bar, popup, filter row and the bookmark-keeping re-read, so almost all of this is a second copy.

Porting the window onto ListWindow means it only supplies what is its own. It needs the key fields, the column setup and row look, the action wiring, the date filter, and a listQuery() that returns the DaftarJurnalCall text with no parameters. The shared class has to carry a few things this window relies on. Actions need names so that action("acDelete") or action("Action1") still finds them. That suggests addListAction should go through AddWindowAction and ListWindow should offer action(name). The close action needs a placement argument so the window can place it itself. ListWindow::refresh must emit listLoaded after reopening, or anything waiting on that signal stops hearing it. A separate adapter around ListWindow would keep the duplication, so extending the base is the better choice. TFSysAkun is moving the same way, which points to the same conclusion.

The order of items is particular. The tool bar runs close, delete, print, refresh, group, then a separator and the Jurnal split button. The popup starts with an inert "Jurnal" item, then swap, print, refresh, delete, group. So I create every action with NoPlace and add them to toolBar() and popupMenu() explicitly, rather than trusting default placement. The object names ToolBar1 and PopupMenu1 stay. The grid name gGL passes into the base constructor.

The grid's defaults in ListWindow probably differ from what this window had. I set the row number interval to 5, turn multi-select off because ticked rows are the selection, and hide the empty-data notice so an empty period shows an empty grid. I keep sort markers and data-set sorting off so a journal's rows stay together. I should still check that ListWindow turns on row numbers and check boxes by default, since the port no longer sets them here. The column lambdas now capture the grid pointer instead of this.

Several edge cases keep their behaviour. "Delete" still only re-reads. Print still warns only when the list is inactive or empty. Swap still needs exactly two ticked rows, re-reads on success and returns to the remembered bookmark. The group action and the check box stay linked both ways. Date changes go to refreshShowingErrors, which keeps the error reporting the old wrapped refresh gave. The header loses the accessors, so any caller or test using mJurnal(), gGL() or jurnalButton() must switch to rows(), grid() or a lookup by object name. The header comment should list those names.

A test should pin down the action names and shortcuts, both the tool bar and popup orders, and that listLoaded fires after each read. It should also check that the current row survives a refresh, that DaftarJurnalCall's text is unchanged, and that swap with other than two ticks shows the information message.